When the plug-in starts, it looks for its XRC resource folder: either the folder named by KORVALIS_XRC_PATH, or an "xrc" folder beside the plug-in. It loads whatever it finds there and logs nothing about it. If the folder is missing, or some files are absent, nobody can tell from the call log where the plug-in looked, or whether the environment variable picked the folder. The start-up call log should name the folder that was searched, say where that choice came from, and list the files loaded. A warning should appear when the folder is missing or nothing loaded.

Today OnInit calls ResourceFolder to get a folder. It returns silently if the folder is empty or does not exist. Otherwise it loads every *.xrc file in sorted order and keeps only the paths of the files that loaded. ResourceFolder returns the environment value when KORVALIS_XRC_PATH is set, and otherwise "xrc" beside the module path. The caller never learns which branch produced the folder, so a log line could only print a bare path. I want the log to say the folder and its source.

I could log inside ResourceFolder. That would put logging into a plain lookup that other code may call, and the module could not report the choice later. Instead I'm having ChooseResourceFolder return a small struct, ResourceFolderChoice. It holds the folder and a FromEnvironment flag, and Describe() renders the path with either " (KORVALIS_XRC_PATH)" or " (beside the plug-in)". I'm keeping ResourceFolder as a thin wrapper so existing callers don't change. The module stores the choice in mFolder and exposes it through GetResourceFolder. The dialog code can then report the folder when pages fail to load, by finding the current module with a dynamic_cast.

For the edge cases: an empty module path gives an empty folder, marked as not coming from the environment. It is logged as a warning with the "beside the plug-in" label and an empty path. A missing directory gets a warning that carries the description. If the folder exists but no file loads, the entry is a warning rather than a note. The file names in the log are the short names, joined with ", ", and they follow the sorted order used for loading. The early return when there is no wxApp instance stays, and it logs nothing.

A test should capture the call-log records and check that the "Folder" value names the path and its source. One run should point at the copy's own xrc beside the plug-in. Another should set KORVALIS_XRC_PATH to a folder with files removed, and that should show up as the environment source. The dialog side should then refuse to show and store nothing.